Gate spots and connection points on a level are chosen before the level has any layout, so some of them end up inside rock. A player arriving through one of them, or a gate placed there, can be stuck in solid ground with nowhere to walk. When a level is built, any such spot that has no walkable ground nearby should move to the nearest walkable cell on the same level. Spots that already stand on or near free ground should stay exactly where they are.

Today a level's gateSpot and the positions of its connection points are fixed when the world is generated, long before the level's movement grid exists. Nothing looks at those spots again once the layout is built, so a spot drawn inside rock stays there. The right moment to fix this is when World::notifyLevelBuilt runs, because the layout and isCellBlockedForMovement are then available. I only settle the spots when the built level is the world's own level for that zone, and I do it before the first-built listeners fire so they see the corrected positions.

The settling turns a spot into a grid cell using the rules' tileOrigin and subCellSize, with a fallback size of 1 if subCellSize is not positive. It then searches square rings outward from that cell. If a free cell lies within four rings, the spot stays put. A small offset is harmless, and moving it anyway would shift spots that were perfectly fine. Only when those four rings are all rock do I widen the search to the whole grid and snap the spot to the first free cell found. Spots whose zone differs from the level are skipped. The gate spot is only touched when gateFlag is set. Cells outside the collision grid are never considered. If no free cell exists anywhere, the spot is left alone.

The test should find a cell in a sub-level that has no free cell within four rings and put both the first connection point and the gate spot there. After rebuilding the level, both spots should have the same zone, be unblocked, and lie more than four cells away. A rebuild after that should leave the now-free spot unchanged. The new settling code needs WorldRules included in the world source.